When the same heads line is repeated over the rows of a pasted statement export and names a totals column, such as "Date,Description,Total Amount", the reader takes the repeat for the start of a summary. Every row after it is then left unread. Those rows are ordinary statement rows and should be read like the rows above the repeat.

In readTextStatement, a heads line that comes after rows counts as a summary when namesTotals(heads) is true, with nothing more checked. That suits a bank's monthly summary block with columns like "Credit totals". It does not suit an export whose own heads contain "Total Amount" and are pasted in again between blocks of rows. My fix is to treat a heads line as summary heads only when it differs from the heads that already name the rows. I compare against the latest laterHeads entry if its line comes after headingLine, and otherwise against read.heads when a heading line exists. I prefer this to narrowing namesTotals, because the real summary cases, including a summary with no rows above it, must keep working.

A repeat that is not a summary now goes down the later-heads path. There, the search for the first row a new heads line names starts after laterHeads.back().line. A second repeat could then claim rows that the previous repeat already named, so the start should be the larger of that entry's line and its lastRow. That field probably holds the last row the entry named, which I still need to confirm. The test should pin the two-block export: both rows are read with positive amounts, the repeat at line 3 is recorded, and no summary message appears. The existing summary tests must still pass.